When the server's history of sent files is only partly read, a counter the program stored itself goes on with its own next number and ignores what the pages that did arrive list. If the first page shows that another installation already sent 026 today, the press can send 026 again. The end box also speaks of "essa conferência" as if nothing was checked. Numbers a read page lists for the send's day must never be reused, and the box must say what was read and what went unchecked. A connection lost mid-history must be reported as lost, not as one that could not be made.

Separately, a server out of reach must stop the press at once with nothing changed, whatever the cause. The causes are a name with no address, a closed port, a proxy that refuses, or a server that accepts the connection and never answers. An unsure counter must hear the same plain message in all of these.

The press reads the history before every send on both roads, the billing file and the audit list. The unreachable-server test only exercises a closed port. It expects one connection cycle with two 10'000 waits, no request at the server, a box starting "Não foi possível conectar ao servidor do ZUB (Ocorreu o erro Nubrixel: 018 ", and nothing changed. The illegible-history test treats "510 after the first page" like any other unreadable history. A program-owned counter goes on with its own next number, and the success box says the number "foi usado sem essa conferência". That is the gap. The first page came back with real names, but the numbers it lists for the send's day are thrown away as though nothing had been read.

The fix I want is to keep what the pages read list and to pass over every number they show for the send's day, even when the list is incomplete. Rejecting the send outright for a program-owned counter would break the long-standing one-installation behaviour. Going on blindly is what repeats a name the server already has. The counter logic needs the read records whatever happens to the later pages. The name reader also has to give back both counter and day for any day, so that another day's 007 does not hold back 042. I'll move the 510 case out of the illegible list. It gets its own test, crossed with 510, 655, 680 and a connection closed after the first page. Each is run against three first pages: 026 today with the counter on disk at 25, only 045 today, and only 007 of another day. The expected numbers are 027, 046 and 042. Checking that "números até" appears only when something was actually skipped pins down that another day's names do not constrain.

The end box wording changes. It must say the history could not be checked whole and give the reason, for example "a conexão com o servidor caiu (erro Nubrixel 018)" for the dropped connection. It must say what was read, "1 página(s), 2 registro(s)", and that no number it lists for 12/12/26 was reused. The number used must be described as used "sem a conferência do que o histórico não mostrou". The confirmed-counter test's expected phrase has to follow that wording. A dropped connection after a page must never produce "Não foi possível conectar" or "Não foi possível estabelecer". For an unsure counter, nothing is sent. The single box must begin with the counter needing to be checked and add that the history could not be read whole for day 12/12/26.

For unreachability I'll turn the test into a table covering 016 from a ".invalid" host, 018, 024 from the fake proxy in Proibe mode, and 100 from a silent history. That needs `configura` to take a host, plus the proxy and bridge headers. For the silent case there are no waits, and the server sees exactly one `qnt-arquivos-con_env` request. `TempoRespostaConsulta` is shortened to 1 for that case and restored to 30 afterwards, so the test doesn't wait long. The box there begins by saying the server accepted the connection but did not answer the history query. In every row an unsure counter must not see "precisa ser conferido". The cause is unreachability, not an answer that made the counter doubtful.

Cleanup per iteration matters. I reset `historico`, restore the timeout, clear `Porta`/`Maquina` and re-register the parameters when a proxy was used, then point back at the fake server. Otherwise one row leaks into the next.

Several tests share the sent-files assertions: exactly the road's pair under the expected number, none of the held names, the counter stored, not unsure. I'll pull those into `confereEnviadaCom` and reuse it in the day-only test and the new partial-read test, rather than copy them.